Each flow run lowers and optimizes the whole compiled program again, even when the same program runs many times. A compiled program should be lowered and optimized once and reused by every run. Runs that take their observations from the syntax tree should not need lowered observations.

Today a flow run lowers the tree with ProgramIR::from, optimizes that copy and works only from it. It builds a name index of evidence blocks in which the later of two same-named blocks wins, and builds each evidence graph from the lowered block. The Python bindings hand the run only the shared tree, so that lowering happens on every call. I want compile to keep a prepared form next to the tree and the run target to carry it. Then runs reuse one lowered, optimized program.

The Python runtime-evidence path merges extra observations into the tree's EvidenceDef, so lowered observations are wasted there. I'm adding a lowering that keeps each evidence block's name and model but leaves its observations empty. ProgramIR::from becomes that lowering plus a full EvidenceIR per block, filled by position. The flow run then asks its evidence callable for a graph by name, and the callable throws unknown_evidence for a name it doesn't know. The evidence builder in flow stages goes away. I still need to check that the name lookup keeps "later block wins". Tests should cover several things: from still matches the old lowering, the new lowering keeps names and models with empty observations, and repeated runs and runtime observations give unchanged results.